The race crew size used for pit stop timing comes through a function pointer that only gets set when race services are installed. Until then, stops quietly assume a full crew of 16 and only log a trace. Pit stop timing should always use the team office's real race-section head count, whichever path asks for it.

Today the header declares g_race_staff_count as a nullable function pointer. install_race_services sets it to a local race_staff_count, which switches g_current_team to the asked team, asks the office service count_section_staff for section 5 with kFullRaceCrew as the fallback, and then restores the team. Both callers, make_planned_stop and the pit stop screen, check for null and fall back to a full crew. That means a run where the services were never installed gives stops with no missing-crew penalty. Only one of the two callers even traces it. The indirection adds nothing, because there is only one implementation.

I'll replace the pointer with a plain function, count_race_staff, declared in the header and defined beside make_planned_stop. It does the same team swap and the same ask_service call, so the office include and possibly slot_tables are needed there. Then I'll drop the pointer's assignment and the old helper from the install code, and simplify both callers. ask_service already supplies kFullRaceCrew when the office service is missing, so the fallback is kept. A test should check that a team with fewer than 16 race staff gets one extra second per missing person, that g_current_team is restored, and that a missing office service yields a full crew.